The workbench builds its application font inline in main as the default family at 9 points. The font choice should live in one shared place, so that main and any other code that needs the program's font use the same definition rather than each repeating it.

Today main creates a QFont, sets its family to defaultFamily(), sets 9 points and installs that with QApplication::setFont, then logs the result under the "[FERROSCOPE]" tag. The form adjustments elsewhere now widen fixed caption columns to fit their text and lay out the statistics panels against that text. Any other place that needs the same font, such as a screenshot or layout check, would have to copy those three lines and might drift from them. So I'm moving the construction into a workbenchFont() function declared in a new programfont.h. main then calls QApplication::setFont(workbenchFont()) and no longer needs the QFont include.

The new header and its source file still need writing and adding to the build. The function must keep the defaultFamily family and the 9-point size exactly, so the logged font stays the same. A test should check that workbenchFont() returns that family and point size, and that QApplication::font() matches it after startup.